Two statistics test suites each define their own copy of the same helper. It writes the input bytes to a file, builds a CStatistics with a report path and read options, and checks that the build succeeds. The helper should live in one shared place so the suites cannot drift apart and new statistics tests can reuse it.

In this file, StatsTest derives from testutil::AppTest. Its Build method writes the bytes to in.txt, constructs a CStatistics, sets the report path to Stat.html and the read options, expects BuildStatistics to succeed, and returns the result. The object is held in a unique_ptr member named stats. The table test suite carries a near-identical copy. The only difference is that its copy returns a const reference. I plan to move this helper into a shared testutil::StatsFixture. This file then reduces to an alias, so StatsTest keeps its name and every TEST_F here stays unchanged.

The shared fixture has to return a mutable CStatistics&, because the tests here probably use the non-const result. The table tests only need const access, and they can bind a mutable reference to const without trouble. The fixture must also expose stats as a protected member, because the table helpers Words and Symbols dereference it. The table suite should derive from the fixture and drop its own includes, helper and member. The tests should behave exactly as before, so the existing suites passing unchanged is the check.